File names and other outside text shown in the progress status line reach the terminal as raw bytes. A name with control characters can move the cursor, clear or retitle the window, or hide a line. The status line should show such bytes visibly, so that the name cannot disturb the display. The line should still be cut cleanly to the terminal width.

Right now ProgressDisplay::Begin stores BaseName(name) as it comes. StatusText builds the segments and, when the line is wider than width - 1, cuts it at Utf8PrefixLength. That prefix never ends in half a UTF-8 character, but any C0, DEL or C1 byte in the name goes straight out. I'll store the name already in its escaped terminal form, with each control byte written as "\xHH". That way the width arithmetic in StatusText counts the four bytes each escape really takes. The other option is to escape at print time, but then the cut would be measured on the wrong lengths.

The catch is that the cut must not land inside an escape, because a partial "\x1" would read as a different byte. So the truncation uses a prefix function that backs off to before any "\x" that starts in the last three bytes. The fuzz test should check two things. First, the shown name has no control characters and, where the name has no backslashes, can be decoded back to the original. Second, for names with no backslashes, a cut status line never ends inside an escape.